When a saved game is saved as a copy in another folder, only the variables file is written. A folder with no tree file ends up with half a saved game. A folder holding another saved game keeps that game's tree file, so the two files there no longer match. The copy should be a whole saved game: its tree file goes with it, and replaces the other game's when the user agrees. Separately, saving an empty Untitled window over a file that holds data leaves that file empty. That should be refused, with nothing written.

Today `SavePlan::writesTree()` is true only when `tree == HeldTree`, that is, when the save goes back into the tree file it was read from. In every other case the tree file is left alone. The other-game question even admits this, saying the tree file "will keep its own values, so the two files there will not match." The plan already knows whether the target is the loaded file (`toLoadedFile`) and what sits beside it (`NoTree`, `OtherGame`). So I can decide up front, as `copiesTree`, that a save elsewhere with a held tree copies it whenever the target folder has no tree file or has another game's.

I won't reuse the journal path that writes the tree block after the variables file. That path writes into an open tree file in place. Here I'm creating or replacing a whole file. Instead, `copyTreeFile` builds the copy from the record's tree block followed by the rest of the held tree file, through its own `SafeReplace`. I put it in place just before the variables file's commit. If that commit fails, including when the last look finds another program's change, I roll the copy back and report any undo failure. On success the copy becomes the held tree file, and `m_treeOnDisk` is refreshed from the record. This is how a copy of a read-only game becomes writable afterwards.

For the empty window, the plan records `targetHoldsData`: the target is there, and either it is not a regular file or its size is above zero. `SaveRecord` refuses an empty record over such a target unless it is the loaded file. Tests should pin down several things. The other game's tree file is replaced on Yes, and both files are kept on No. The new question text appears. An Untitled save over a saved game fails, leaves the target's bytes unchanged, and makes no backup.